Some run logs are read from a directory that every user can write. Today the file reader follows a symbolic link that the path itself names. Someone else can plant such a link there, and the reader then opens a file chosen by that person, using the reader's own rights. Readers of such a directory need a way to refuse a link at the final path element, reported like any other entry that is not a regular file. Links among the parent directories should still be followed, and readers of ordinary directories should keep today's behaviour.

Right now `ReadRegularFileInto` and `ReadRegularFile` always follow a link at the final element. They check the type with stat, open without blocking, and check again with fstat. So a link to a valid JSON file reads as that file, and a link to a device or fifo is judged by what it leads to. I want an opt-in mode, a `Links` parameter that defaults to following, so that existing callers keep their behaviour. The push path and the log store can then ask for refusal; which callers pass it still needs a look. The log-store listing and `LatestPath`'s new owner argument probably go with this too.

In refusing mode I will call lstat instead of stat. A link then shows up as kind "a symbolic link" and goes through the existing "open <path>: not a regular file (<kind>)" error with EINVAL, before anything is opened. lstat alone leaves a gap between the check and the open, so the open also gets O_NOFOLLOW. If the open fails with ELOOP because a link appeared in that gap, it should probably map to the same message. Using O_NOFOLLOW alone would give a bare ELOOP and a different message. A dangling link must also change: today it reports ENOENT through its target, but with refusal it should report the symbolic-link error. A path that truly does not exist still gives ENOENT.

The test should cover links to a regular file, to /dev/zero, to a fifo, and a dangling link. Each must give the exact message and EINVAL, and must come back quickly, so nothing blocks on the fifo or reads the device. A link among the parent directories (`self/run.json`) must still read correctly, and a plain file must read normally.